The start-up block always prints the web administration address as plain "http://", even when the site is served over HTTPS only. It should print the address with the scheme the site actually uses. When the server made its own self-signed certificate, it should also print that certificate's SHA-256 fingerprint, so an administrator can check what the browser presents on first connection.

Today StartBlockText builds the administration line as "http://127.0.0.1:<port>/" whenever HTTPServerEnabled is set and HTTPServerPort is positive. With the site served over HTTPS only, that line sends people to an address that does not answer. The start-up now sets HTTPServerTLS to false when the build lacks TLS. It fills HTTPServerFingerprint only after WebInterface::Init succeeds, and only for the server's own certificate. So I can trust those two fields at the point the block is printed. I choose the scheme from HTTPServerTLS. If the fingerprint is not empty, I append "  (certificate SHA-256 …)" after the URL and before the newline. A configured certificate leaves the fingerprint empty and adds nothing.

The "Administration: off" branch stays as it is. The header comment documenting the block format needs the new forms. The tray menu's AdministrationUrl has to take the same TLS flag. Tests should pin down three cases: plain http, https without a fingerprint, and https followed by the fingerprint suffix.